A frame whose corners span nearly the whole number range is stored wrongly. Corners like -2147483648 and 2147483647 save back with the right corner at -2, so the frame slides off to the left and its visible part disappears. Such frames should keep whatever part shows on the card.

Today the frame reader builds its bounds as x1 with a width of max(1, SaturatedInt(1 + x2 − x1)). When the span is wider than an int, the width saturates at 2147483647 but the left edge stays at the far corner. The whole frame then shifts toward that side, and near the top of the range the far edge, start plus size, can leave int. The fix is to clamp where the frame starts, not only its size.

I'll write InclusiveSpan(from, to, minimum) and use it for both axes. Only when the span overflows does it pull both ends in to about a billion pixels either side, so the on-screen part stays. It then keeps the size at or above the minimum, which covers reversed corners. Then it caps the size so start plus size remains an int, and finally keeps it at least 1. A frame far off to the left that still fits must round-trip unchanged. I'll revise the frame corner tests: 0..2147483646 still gives the full width, 0..2147483647 is pulled in, and the full range becomes -1073741823..1073741823. Separately, the text reader should convert its position before it touches the slot, so a position that stops the reading changes nothing.